Changing one entry of a menu currently clears and refills the whole Qt menu. That is slow when a long menu is filled one entry at a time. Separators also ignore their own state, such as being hidden. Inserting, removing or turning an entry into a sub-menu should touch only that entry and keep the order.

Today `Rebuild` calls `clear()` on the `QMenu` and adds every child again. `Insert` runs it after every insertion, so filling a menu costs quadratic work. `Remove` also runs it, and so does `SubMenu` on the parent when an entry gains a sub-menu. Separators get a fresh action from `addSeparator` on each rebuild, not the entry's own action, so `SetVisible` or `SetEnabled` on a separator never reaches what Qt shows. The fix is to mark the entry's own action with `setSeparator(IsSeparator())` in `UpdateAction`, so each child always has exactly one action in the menu.

Then `Insert` can place one action before the action of the next entry, or append it at the end. `Remove` drops only that action. `SubMenu` swaps the plain action for `menuAction()` at the same position. When no `fMenu` exists yet, `SubMenu(true)` still builds the menu from all children. One thing needs a check: `Action()` must return the `menuAction()` of a child that already has a sub-menu, or the "before" lookup will miss. I'll correct the column-break comment too. Tests should pin down:
- the order after inserting in the middle and at the end;
- that removal works;
- that a hidden separator stays hidden;
- that an entry turned into a sub-menu keeps its position.